Deleting a folder from the desktop today removes the whole tree in one go, and there is no progress to watch and no way to stop it. Deleting a folder should show its progress in the window and be cancellable partway. The moderator's choice of deleting for every subscriber should still apply.

The desktop's deleteOne currently asks the FolderDelete question for any non-silent folder, then calls either deletePermanently or holder->removeNode in a single call. The user gets no feedback and cannot interrupt a big tree. The logic side is gaining a USRFolderDeletion object that builds the list, decides per entry and runs step by step. USRPrompter gets a virtual runFolderDeletion whose default runs without a window. This header of UIPrompter, the window prompter, declares the override, and its implementation opens a UIFolderDeletionDialog on window_ and returns its reply. The top comment also needs to mention folder deletion progress.

Going through the prompter follows the pattern already used for runDialog. The logic stays testable, and ScriptPrompter can stop after a set number of steps to test cancellation. A test should check that a cancel partway sets stop, that the holder is still re-read, and that silent deletion still goes straight to removeNode.